The game, demo, credits, hi-score and congratulations screens are drawn only once after each round of logic steps. Motion therefore advances in whole step-sized jumps. On the slow screens this shows up as visible stutter in the scrolling, the falling coins and the rolling credits. I want these screens to draw frames steadily, about 60 a second, with moving things shown partway between steps so that motion looks smooth. Screens that don't need this should keep behaving as they do now.

The screen loop currently takes a ScreenLoop of options and a ScreenParts bundle. In that bundle, draw receives only the page and renders the state as of the latest step. One frame follows each round of steps, so a screen can look no smoother than its step period. That is coarse on slow screens and still jumpy in the game. The cure is to let draw know how far the clock has moved past the latest step and render positions blended between the previous and latest step. Running logic faster is not the answer, because it would change game speed and behaviour.

I want the extra frames to be opt-in. Other screens keep their current pacing, and name entry, which has no motion to smooth, is not forced into it. So I add a framesBetweenSteps option to ScreenLoop, default false. When it is on, the loop paces frames at 60 a second by the clock and passes t from 0 to 1. When it is off, the loop passes 1, so the latest step is drawn as before. The draw callback becomes function<void(BITMAP*, float)>. The existing RunScreen template for simple states adapts to this by ignoring t. A second overload takes a three-argument draw and forwards t.

Every caller has to change. Name entry's lambda takes and ignores t. Each interpolating screen must record the previous state at the start of its step, for example g_Enemies.StartStep or prevOffset in the credits, and blend in draw. Tests should check that t stays in 0..1, that t is 1 when the option is off, that done is still tested only after a drawn frame, and that at t equal to 1 the output matches the old rendering.